The same code that builds a gas-line segment's output cells (pipe, bore, velocity, Reynolds, friction, the drops and the inlet and outlet pressures) exists twice, once in each place that reports a line result: the CSV and structured answer here, and the CSV and segment table elsewhere. The two copies are identical today but can drift, and then the outputs would disagree about the same line. There should be one definition of these cells that every report uses. All output (values, units, empty cells) must stay exactly as it is now.

Right now this file has its own `OutputCells(line, result, i, drop, pressure)`. It fills an array in `kLineOutputNames` order. It puts in the designation of the chosen pipe when a series and pipe are set, or the bore when there is no series. It stops there if `i` is past `result.segments`. Otherwise it overwrites pipe and bore from the result and formats velocity, Reynolds and friction. The inlet is scaled by `pressure`. The drop and outlet cells stay empty unless `outlet_mpa` is set, and then they are scaled by `drop` and `pressure`. The other reporting file has a function with the same body. The only difference is that it takes a `Units` struct rather than two doubles.

The problem is plain duplication. It is not a bug yet, but a fix to one copy, such as the rule for the pipe override or when the outlet goes blank, would silently miss the other. I want a single `LineOutputCells` that sits next to `LineOutput` and `kLineOutputNames`, and I want both files to call it.

For the signature I go with two doubles, `drop` and `pressure`, and not `Units`. `Units`, `kCsvUnits` and `kLowPressureUnits` are defined in the other file, and that struct also carries unit label strings the cells don't need. This file only ever deals in plain factors. So the other file passes `units.drop, units.pressure` or `kCsvUnits.drop, kCsvUnits.pressure`. Here `LineCsv` used to pass 1 and 1. I'll give the factors defaults of 1 so that call becomes `LineOutputCells(line, result, i)`. `Answer` keeps passing its `drop` and `pressure`. I should check that `kCsvUnits{}` really comes out as factors of 1, so the two CSV paths stay consistent.

The behaviour has to carry over exactly. A segment the solver never reached keeps only its input pipe or bore. A segment where the gauge pressure runs out keeps its inlet but has blank drop and outlet cells. The result's pipe overrides the input pipe. The total drop is still computed as `(inlet_mpa - outlet_mpa) * 1000 * drop`. Callers still index the returned array by `LineOutput`, so the return type must stay a `kLineOutputNames.size()`-sized array of strings. Moving the function means its home needs `FormatGeneral`, `GasLine`, `GasLineResult` and `SegmentResult` visible. Both files then lose their local copies, along with any includes that were there only for them.

Tests should check that both CSV outputs are unchanged for a fully solved line. They should check that scaled output, such as low-pressure Pa and Pa, gives the same numbers as before. They should also cover a line that fails partway, where the trailing rows hold only input pipe or bore, and a segment whose outlet is missing, where the drop and outlet columns are empty but the inlet is filled. A direct unit test of `LineOutputCells` with default factors against explicit factors of 1 would cover the defaulting.